A scan that walks across a FIFO must not disturb a process that is blocked trying to open that FIFO for writing. If the scanner opened the FIFO to read it, the waiting writer's open would go through. Closing the FIFO again right away would then drop the writer's data or kill the writer with SIGPIPE. The scan should report the FIFO as an ordinary entry and leave it untouched, so that the writer keeps waiting and later hands its data to the real reader. The hostile-tree tests need to pin down this behaviour.

The hostile-tree tests already check that FIFOs, sockets and devices neither hang the scan nor get read. That existing test keeps its own writer and closes it at the end. It does not cover the case that worries me here: a writer blocked in open(O_WRONLY) that is waiting for any reader at all. In that case even a non-blocking read-only open by the scanner is enough to wake it. The harm then comes afterwards, when the scanner closes the FIFO and the writer's write lands nowhere or raises SIGPIPE. So the property to pin is stronger than "doesn't hang": the scanner must never open the FIFO at all.

To set this up I fork a child that writes one byte to a cloexec pipe and then blocks in open on the FIFO. It then writes "hello" and exits 0 only if the whole write succeeded. Exit codes 2 and 3 mark failures before that point. The pipe byte tells the parent the child is running, but not that it is already inside open. So I poll /proc/<pid>/stat until the state field is "S", trying up to 500 times with 10 ms sleeps. Sleeping is a decent sign that the child is parked in open, though not a proof, and the comment should say "most likely". The name field has no spaces in a forked test binary, so reading it with >> is fine.

Next I run ScanAll over the directory with a HookView and expect the FIFO reported as Says::Ok. Then I act as the real reader. I open the FIFO O_RDONLY|O_NONBLOCK, and that open succeeds even if no writer is present. I poll with a 10 s timeout and collect bytes until I have five, or until poll or read reports nothing or EOF. The check only holds if the writer was still blocked when the scan ran. If the scanner had opened and closed the FIFO, the writer could already have written into a pipe with no reader, taken SIGPIPE or an error, and died or exited nonzero. Either "got" ends up empty or the status shows the failure.

Reaping must never leave a stray process behind. I call waitpid with WNOHANG up to 1000 times, sleeping 10 ms between tries, and send SIGKILL on the last iteration so the child cannot outlive the test. Then I assert got == "hello" and a clean exit 0, putting the raw status in the failure message. The test needs <fstream> for the /proc read and <thread> for sleep_for. The rest (fork, pipe2, poll, waitpid) probably comes in through the headers already included for the existing FIFO test, but that is worth checking.

While I'm in the file there is also a stray "} // namespace" followed right away by "namespace {" between the unreadable-files test and the folder-closed test. It splits one anonymous namespace into two for no reason, so I'll merge them. If this test fails, the fix lies in the scanner's handling of non-regular files, which still needs a look. It must classify entries from lstat or the dirent type and never call open on anything that isn't a regular file or directory.